When the import binds values, date and time fields are bound as local date-times. That means the time zone is looked up for every value, and a time that falls in a daylight-saving gap gets moved. The import also keeps a prepared date literal for each row just so it can quote the failed insert in an error message. Dates should be bound exactly as written, and literals should be built only when a failure message needs one.

Today readTable copies h.literals[i] into InsertedRow::dateLiterals for every non-null field it does not skip whose literal is non-empty. insertText then uses those strings for date-typed fields and OrvValueText for everything else. Dates are special-cased because the bound local QDateTime cannot tell every day serial apart. So the reader has to build date literal strings up front even when it is in valuesOnly mode. I now keep the raw day serial instead: the header gains a dates list, and the bound value becomes a UTC date-time built from the decoded calendar parts, so no zone lookup happens. OrvValueText takes that serial and produces the time or timestamp literal itself.

The row stores its dates as a QList<double>. I pick date fields by testing the field type with IsDateFieldType, not by checking whether a literal is non-empty, since in values-only reads the literal may never be filled. NULL dates are skipped in both places, so the running dates counter lines up. Non-date fields pass 0, which OrvValueText ignores for them. A test should read the origin and arrival dumps values-only and check several things: the literals from OrvFieldText, including {ts '2008-03-01 12:00:00'} and {t '06:00:00'}; that the bound value is the UTC date-time with those calendar parts; and that header.literals stays empty.